The abstract class for an open file on the host is named OpenFile. That reads like a verb phrase ("open a file") and is easy to confuse with the open() calls that return it. A name that says what the object is would make signatures like FileAccess::open and FileTable::add read clearly, with no change in behaviour.

Right now every backend derives its concrete file from OpenFile: PosixFile here, WindowsFile, and FaultyFile in the fault-injection wrapper. Every open() returns std::unique_ptr<OpenFile>, and FileTable::Entry and Runtime::open hold one. The class comment already calls it "An open host file", so renaming it HostFile matches what it is and separates it from the verb. I am going for a plain rename instead of a typedef alias, because an alias would leave two names for the same thing.

This is mechanical work. In this POSIX file it touches the PosixFile base, the return type of the free helper openReplacing, and the PosixFileAccess::open override. The header declaration and its override must change together, or the override stops compiling. The same goes for the Windows backend, FaultyFiles, the forward declaration in the FileTable header, and Runtime. I still need to search for any other mentions. Behaviour does not change, so no new test is needed. The existing suites only have to build and pass on both platforms.